The tool-image generator is named `ndi-make-dummy-tool`, even though with options it writes any tool-definition image and not only the placeholder. It should be called `ndi-make-tool-image`, and its messages and the regeneration instructions should use that name. The two generator test programs should keep building and passing. They currently carry identical copies of the same byte-reading helpers, which should exist only once.

This test runs the generator through the `NDI_DUMMY_TOOL_GENERATOR` path. Its anonymous namespace holds `readAll`, which returns an empty QByteArray when the file won't open. It also holds `floatAt`, which builds a float from four little-endian bytes at an offset. The other generator test has word-for-word copies of both functions. The program itself now takes options for real tools, so a name that says "dummy" misleads. I'm renaming the program to `ndi-make-tool-image` in its application name, its error prefixes and the regeneration comment. The define the tests use becomes `NDI_TOOL_IMAGE_GENERATOR`. The build script that sets that define and names the target probably needs the same update, and I still have to check it.

While I'm touching both tests, I'll move the two helpers into a shared `ToolImageBytes.h` under a `toolimage` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. Both copies are identical today, so moving them does not change behaviour. Their behaviour has to stay exact: the empty-array result on a failed open and the little-endian byte order. The existing tests already pin down what matters. `GeneratorReproducesTheCommittedFile` still has to produce a file that matches `dummy_tool.rom` byte for byte under the new generator path.